Series sums whose value times 2^Exponent falls wholly outside the double range always go down the slow ball path: either far below the least subnormal, or far beyond 2^1024. The cheap double rounding declines them. Such sums should be rounded directly, with the same result RoundBall would give, so range-edge evaluations stay fast.

RoundScaledSum first tries RoundSum. When that declines, it builds a ball with SeriesBall at Precision and rounds it. RoundSum only answers for in-range results. So a sum scaled to underflow to zero, or to overflow to infinity, always pays for the ball. Yet the outcome there is easy to predict: zeros of a sign RoundBall picks, or infinities with Ierr 2, plus the underflow flag. Another helper, RoundSumBeyondRange, decides those cases from the midpoint and error alone. I'll try it right after RoundSum and keep the ball as the fallback.

It must match RoundBall exactly. That means a signed zero (+0 where the ball holds zero), the underflow report unless both parts hold zero, and an exact-zero part beside a huge one. It must decline near the limits, using margins for the 30-bit radius rounding. A test should compare it against SeriesBall plus RoundBall on random sums, including straddling ones, and check that it declines at the limits and for in-range sums.